The tuple module still declares and builds two constructors, `push` (from three payload words) and `make_from_ints` (the low byte of each integer), that no caller relies on any more. They should go, together with their tests, so the module's interface shows only what is really used.

The tuple header declares `push`, which copies up to `max_length` bytes out of three payload words laid in a cell and pushes a tuple onto the stack. It also declares `make_from_ints`, which takes the low byte of each of n integers, caps n at `max_length` and pushes the result. Both end in `make_at`, which stays, along with `from_binary` and the colour-digit constructor. This looks like part of a wider sweep of unused helpers: array functions such as `set_length`, `pick_int` and `remove_ptr`, binary's `append_int32` and `set_value`, and the console's number printers are going at the same time. I take it that none of them has a caller left.

Deleting the two functions is better than keeping them "just in case". Unused entry points still have to be documented and tested, and they suggest they may be relied on. Before removing them I'll grep the whole project for any remaining callers. I'll drop only their lines from the `ConstructorsOfOtherModules` test. The `make_at` padding check must stay: a two-byte input molds as "7.8.0".